The list window's columns are moving off plain item widgets onto their own column type, and the credit-note test reaches into them item by item. It builds its own list of row texts, reads cells through item pointers, and computes click points from item rectangles. Once the columns stop exposing items, this test no longer fits. It should drive the columns the way the other list-window tests do, through one shared set of helpers, and still check the same titles, numbers, dates and double-click behaviour.

Today the CreditNote fixture's `pick` takes `List1`, finds the centre of the visual rect of `item(row)`, and sends a click and then a double-click to the viewport. The AttachedTypedAndSaved test loops over `count()` and `item(i)->text()` to collect the numbers, and it reads `List2->item(0)` and `List3->item(1)` directly. The Form2 columns are becoming `ListColumn`, which is probably backed by a model rather than items, so `item()` is no longer the way in. I could rewrite these loops against the model here. But the ListWindow tests already have the same click and text gathering, so I'd rather use one shared driver header, `support/list_driver.h`, with `doubleClickRow`, `clickRow` and `rowTexts`. For single cells I call the column's own `text(row)`.

The double-click helper must keep the order the system uses: a click chooses the row, then the double-click follows. The test depends on that, because picking row 0 has to close the list. I also need to check that `rowTexts` returns rows in display order and that `text(row)` matches what the old item text gave. The assertions stay as they are: numbers "3" and "4" across kinds, the date "02/03/2026" and "9" in the third column, and after `pick(0)` the window is hidden.